Saving the 3D view as a picture does nothing: the SaveAsPicture automation call always reports failure and writes no file. Users and scripts expect it to write a BMP of exactly what the view shows, floor map, camera marker and notice included. Names without a .bmp extension (in any letter case) should get ".BMP" appended. A failed write must leave any existing file with that name intact. Nothing should be written when no scene is loaded. The call should also remember the folder it saved into, as other file dialogs do.

Right now KEVOR_3D::SaveAsPicture is an empty body that returns false, next to the other do-nothing UI hooks such as HideSidePanels. So the automation entry ids::SaveAsPicture can never succeed, and nothing in the tests covers picture export. I want a real implementation in the view code and I want to drop this empty body. HideSidePanels sits in the same block, so I have to check where it ends up defined, probably next to the new export code, so the build still links.

The picture has to be the composed frame, not only the 3D render. The map overlay, its red marker and the notice text are drawn over the render. If I exported the render target alone, the overlay would be lost. So I read back the same pixels the view presents, at 320 by 240, and encode those as a BMP. The tests compare the saved image with Pixel(x, y) on a grid of every second pixel. They also check two known spots, the marker at (89, 181) in kRed and the notice at (250, 100) in kWhite.

File naming comes next. The extension check has to ignore case: "low.bmp" and "Mixed.BmP" are written as given. A bare "view" becomes "view.BMP". A foreign extension is not swapped out but kept, so "x.jpg" becomes "x.jpg.BMP". Replacing it would silently turn a user's .jpg request into a differently named file, and appending is the simpler rule. After a successful save, R().LastPath should hold the folder part of the Windows-style path, which matches how other saves remember their folder.

Failure handling is where I need the most care. The frame is about 230 kB, so a partial write is a real risk. If I open the target directly and truncate it, a full disk or a size limit destroys the user's old file. So I write to a temporary file in the same folder and move it over the target only once the write has fully succeeded. On any error I delete the temporary file and return false. The old content stays, and no stray file is left in the folder. A folder that does not exist simply makes the write fail and return false. When no scene is loaded there is no frame to save, so I return false before creating any file.

I also need to check that the platform file helpers cover creating, renaming and removing files through Windows-style paths the way I need. The picture encoding should go through the pictures module so that LoadPicture can read the result back.

The tests pin all of this down. One saves several names into an "out" folder and checks, for each, that the call returns true, which file name was written, that LastPath holds the folder, the 320 by 240 size and the pixel match. A second writes "OLD" into old.BMP and lowers RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored so the process is not killed. It then expects the save to return false, the bytes to still read "OLD" and exactly one entry left in the folder. It restores the limit and signal handler straight after the call, and finally tries a missing folder. A third, under MapPlans without a scene, expects false and no p.bmp on disk.